The settings-keys header does not match the project's formatting style, and neither do several other sources. The trailing comments in the session block are misaligned because the longer remember_me line sets the column. The autoNextMeter line runs past the column limit. Please bring these files back in line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

In the settingskeys namespace, the session keys (token, sessionId, loginname, userData, isAbleser, isMieter) have their trailing comments aligned to a column that is one or more spaces short of the remember_me line. The formatter aligns consecutive trailing comments as a single block, so those six comments need to move right until they line up with rememberMe's. The autoNextMeter declaration, with its long comment, goes past the column limit. The formatter's answer is to break after the equals sign and indent the QStringLiteral with its comment onto a continuation line. I will accept that break rather than shorten the comment, because the comment explains the key and rewording it is outside the scope of a formatting pass. The other workflow keys keep their own aligned block.

The same pass touches other files: it rewraps the permission constant and long return statements in the settings store, sorts the includes in the benchmark, rewraps brace initialisers, and realigns a test's column comment. I won't edit any of this by hand. I'll run the project's formatter over the tree, so the result matches its configuration exactly. No test has to change, since only whitespace, line breaks and the order of the includes move and every key string keeps its value. The check that matters is that the formatter, run in dry-run mode, reports nothing and that the build and the existing tests still pass.